The grep matcher treats UTF-8 text as single bytes. A multiplier after a non-ASCII letter repeats only that letter's last byte. "." and character sets take one byte of a multi-byte sequence. Set members and ranges are bytes rather than characters. A match can also start in the middle of a sequence. Separately, patterns such as many ".*x" groups in a row cause backtracking that runs in exponential or high polynomial time on long texts. Searches should work on whole characters, and such patterns should fail or succeed quickly.

Today the compiler stores set members in a 256-entry byte table, with the last member kept as an int. In the character loop, a set member or range end is read as one unsigned byte. A multiplier after a literal run splits off the run's last byte (`t.Params[t.NumChars--]`) and puts only that byte under the repeat. So "ü+" becomes the byte 0xC3 followed by 0xBC repeated. On "grüü" that matches only positions 3 to 4, and the existing test even records this as "bytes above 127 are compared as they are". A set like "[ä]" holds two unrelated byte members, so it also accepts parts of other letters. "[a-€]" cannot be expressed at all.

I want a set member to be a whole code point, read with `utf8::NextChar` over the pattern. Members below 256 still go into the byte table. Anything at or above 256 becomes a wide range stored next to the token, so a range like a-€ splits into a table part and a `Wide` part. `lastMember` has to widen to hold a code point. The multiplier should walk the run with `NextChar` to find where its last character starts, and move that whole sequence into the new repeat token. Matching has to change in the same way. "." and sets must consume one decoded character. A match must not begin on a continuation byte, so "[¤]" (C2 A4) must not hit the tail of "ä" (C3 A4). A byte that starts no valid sequence should count as its Latin-1 character. That gives "[\xFC]" a match on both a raw 0xFC and on "ü". I still need to check the matcher for every place that steps by one byte.

For backtracking, the tempting fix is to limit steps or recursion depth, but that gives wrong answers. Instead I rely on the fact that whether the rest of the pattern matches from a given token and text position does not depend on how the search got there. So each multiplier only needs to give up on a position once. Remembering those failures bounds the work by roughly tokens times text length. That is the growth the new benchmark with thirty ".*x" groups should show.

The risk is pruning something that could still succeed. A remembered failure must mean "the rest cannot match from here" and nothing more. Otherwise a case like "a[0-9]*5x" on "a1235a55x" could lose the real match at 6 to 9. The same goes for grouped repeats such as "(ab)*abc", and for "x.*y.*z" on "xyxyz", where the first start succeeds only after retries. "a.*b.*c" on "ab ab ab" must still report no match.

Tests should pin down the new positions: "ü+" on "grüü" gives 3 to 6, and "aüüüb" gives 1 to 8. They should also cover sets with two- and three-byte members, negated sets that step over a whole "€", and a range ending beyond 255. Beyond that, they need the no-start-inside-a-sequence case, the Latin-1 fallback, and the backtracking cases above. A further test should run the heavy patterns on texts of hundreds to tens of thousands of bytes, expect no match, and then expect a match once "y1c" is appended.